The square page and the followed-topics list each keep their own list of topic words and build topic ids by pattern. As a result they can disagree with the topics the rest of the service knows, in both names and ids. The square's video tiles also pick pictures by alternating two stills, so a tile can show a different picture from the one its video's own records show. I want both replies to name topics exactly as the world does and each square video to show its real still, so a client following a tile lands on something consistent.

Today `square` loops five times. Each topic gets the id "t40" plus the position and a title wrapping the word from the local `kTopicWords` table in `#…#`. Its picture alternates between the two `kStills` entries. Each video tile gets "sc300" plus the position, and its picture is the other still in the alternation. `followedTopics` builds its page-one entries from the same local table, using the same id pattern and the same `#` wrapping. None of this reads what the world holds. If the world's topics are renamed, reordered or given other ids, these replies drift, and the alternating pictures already ignore what each video's record says its still is.

My plan is to drop the local word table and read topics from `World::topics()` by index, which means including `service/World.h`. I emit `topic.id` and `topic.name` through `jsonQuoted` instead of splicing raw text into the JSON, so a name with quotes stays valid. I use the name as the world stores it and add no `#` wrapping of my own. For the video tiles, I keep the "sc300N" ids but take the picture from `feedVideoOf`, so the tile matches the video's record. The #西湖# topic, id t4001, gets the "ad-banner" picture, since that is the sunset the home feed's banner shows for it. The other topics keep the alternating stills. I prefer reading the shared sources over keeping a synced copy here, because a copy is what caused the mismatch.

There are edge cases. Indexing `World::topics()` assumes at least five topics for the square and at least `kFollowedTopicCount` for the followed list, so I need to check the seeded world has that many. `feedVideoOf`'s return value goes unchecked. If sc3001 through sc3005 aren't all known, the still is probably left default and the picture URL degrades, so those ids need confirming too. The world is read statically here, not per request, which may need a look if topics can change per session.

Tests should pin these down. The square's topic ids and titles should equal the world's first five topics. t4001's picture should be the ad-banner image. Each video tile's picture should equal the still `feedVideoOf` reports for its id. The followed-topics `stpid` and `topic` fields should match the world. The `isnew` pattern and `total` should be unchanged.